The tab-frame activation code still reads and writes loose global variables from the core globals header: the first-paint round counter and the "tab filled" flag. Core state is being gathered into one shared object, and this file should work with it. Tab activation must behave exactly as before. A frame fills once per round, page changes reset the round, and the filled flag is clear while filling.

Today TabFrame::activate returns false when Счетчик_первой_отрисовки_вкладок is non-zero. Otherwise it increments the counter, records Название_текущей_вкладки, prepares, and refills. refill sets Вкладка_заполнена to 0, runs fill under the signal blocker, then sets it to 1. TabContainer::pageChanged resets the counter to 0. These are the free-standing variables the core globals header exposes. They are moving into the core state object from core/core_state.h, so I switch the include and reach both values through Состояние_ядра. Keeping a forwarding alias in the old header would leave two ways to touch the same state, which is what this work removes. The logic stays the same: the same comparison with 0, the same increment, the same 0/1 around fill. Only the access path changes.

Название_текущей_вкладки is still used bare here. The tab tests also keep reading it unqualified. I should check that the new header still provides it as before. The tests in the short-breaks, print and tab-protocol suites must switch to the qualified names too. The tab-protocol test should pin down these points. A first activate returns true and leaves the counter at 1. A second activate in the same round returns false. The flag reads 0 inside fill and 1 afterwards. A page change resets the counter without filling.